The beam-view tests repeat the same setup in every suite. Graphs, LayerView, Report, ControlCharts and InfoPanel each declare their own reporter, test beam, scripted analysis and bound logic, and most of them also set the display context. Two suites also build the same two-layer mesh state by hand, node depth by node depth. The duplication makes the suites drift apart and makes new view tests tedious to write. The wanted outcome is one shared starting point for a beam-view test and one shared way to get a two-layer mesh state, with every existing test behaving exactly as it does now.

Each beam-view suite currently subclasses the gtest Test class directly. Each one then repeats the same members: a RecordingReporter, TestSection::MakeBeam(), a ScriptedAnalysis over that beam, and a TQ2k_Logic bound to both. Most constructors also call SetDisplayContext(DisplayContext{}). The Report suite is the odd one out: it creates a local TQ2k_Logic inside each test, and one of those is bound to nullptr. TwoLayerState in the graphs tests and AddMeshStages in the layer-view tests lay down the same two LayerDefRecs and the same five node depths, from 0.3 to -0.3. The only differences are the curvature, the moment, lambda, and whether crack shear stress and bar stresses are set.

I'll put a fixture and a state builder into the shared fakes header, next to MakeState, because every one of these suites already includes that header. The fixture is a plain struct that holds the four members and sets the display context in its constructor. The header therefore needs gtest and the test-support header that provides RecordingReporter and TestSection. The builder takes phi, M and an optional lambda, with a default of 1.0, and sets StrainX to phi times the depth. Callers add anything extra themselves: the graphs state sets CrackShearStress and bar stresses on top, and the layer-view setup pushes three stages with k as lambda.

Member order matters. beam has to be constructed before analysis and logic, which is why it is declared before them. Report now inherits a bound logic, and I have to check that setting the display context up front does not change its report text. Its unbound case keeps a local logic bound to nullptr, renamed to unbound so it no longer shadows the inherited member. The tests themselves stay as they are, and a green run of the existing suites shows the refactor is faithful.